The settings tests leave two behaviours unpinned. First, the check of the `$local_temp` folder should only form the name CFG1.TMP and create nothing. A stale file of that name is removed, and other files stay untouched. A folder that exists but takes no files, such as one on a CD-ROM, is still accepted. A folder that does not exist falls back to the system temp and is recorded as rejected. Second, the NTFS query test claims a failed volume query keeps the last answer, but its check would pass even if the answer were reset.

The local-temp tests so far cover where the folder comes from and that it is kept across loads. None checks what the name test does to the folder itself. The seam tests now describe two forms of `GetTempFileName`. Without a unique number it creates a file, and fails in a missing folder. With a unique number of 1 it only forms `<dir>\CFG1.TMP`, creates nothing, and fails with 267 (`ERROR_DIRECTORY`) when the folder is missing. The settings code probably relies on the second form, and a settings-level test has to hold it to that. That form also explains the CD-ROM case. A folder that exists but is not writable still passes, because nothing is written.

The new test works on two drives and three loads. On drive D it puts both a CFG1.TMP and a KEEP.TXT in D:\LT, loads `$local_temp * D:\LT`, and expects LocalTempDir to be "D:\LT\". It also expects the folder to list only KEEP.TXT: the stale temp name is gone and nothing else is touched. On a CD-ROM drive E it expects the existing E:\LT to be kept, with LocalTempSource 0 and an empty LocalTempRejected. A missing Q:\LT should give kSystemTemp, source 10, and "Q:\LT" as the rejected path. I take those values from the existing source numbering rather than inventing new ones. Whether the settings code deletes the leftover CFG1.TMP itself still needs a look. If it does not, this test will show it.

The NTFS test has a weaker flaw. Its loop ends on the E: drive, whose answer is FAT. The failure case then injects a failure and expects false, which is the same value a reset would give, so it cannot tell "keep" from "reset". I considered reordering the cases so the last one is NTFS, but that makes the table's order carry meaning nobody would see. It is plainer to first load the UNC path `\\SRV\NORVA\REQ` and assert true. Then I inject the `GetVolumeInformationW` failure, load E:\REQ, and expect true to survive. A reset would give false there, since E: reports FAT, so the check now discriminates.

Both changes are test-only on this file's side. The behaviour they pin down comes from the settings code and the platform seam. If the settings code still calls the creating form of `GetTempFileName`, it has to move to the name-only form for these expectations to hold.